The fuzz harness's read-splitting helper passes each read to the parser as read-only bytes. A parser that unmasks WebSocket payloads in place needs writable buffers, so it cannot be fuzzed as it runs in the connection loop. Each read should be handed over as a mutable buffer.

Right now feed_in_reads copies each slice of the stream into its own heap buffer from make_unique<char[]>(count + 1). That buffer is already writable, but the helper casts it to const char* before calling feed. Both callers, the Rfc6455Parser harness and the quenlo parser harness, take const char* in their lambdas. A parser that wants to unmask payload bytes in place therefore cannot get a mutable pointer, even though the memory underneath is private to that read and is freed right after the call. Dropping the cast costs nothing, because no other caller shares the bytes and the next read gets a fresh copy.

So I pass read.get() as char* and update both lambdas to take char*. The parser feed signatures probably need to accept char* as well, and I still need to check that. I'm also updating the comment to say the buffer is writable on purpose. What the helper already guarantees has to keep holding. Every read is still a separate allocation, freed after feed returns, so the address sanitizer still catches a pointer kept into an earlier read, and now also writes past the count + 1 bytes allocated. A good check is that in-place unmasking of a masked frame split across reads gives the same messages as feeding the whole stream at once.